Today the bridge can only write to a plain-HTTP InfluxDB on a host given by a short option, and it reaches the MQTT broker in clear text on port 1883 with no login. Sites whose database sits behind HTTPS, a path, a retention policy or credentials, or whose broker needs TLS, a client certificate or a user and password, cannot use it. The command line needs readable long options (for example --influx-url, --mqtt-tls, --mqtt-password-file) to describe these endpoints. Passwords and tokens should be given as file names, never as values, because command lines show in ps. Leaving them all out must behave exactly as now.

At present parse_command_line resets getopt by setting optind to 0 and loops over getopt with the short-option string "c:C:H:h:I:K:m:p:q:ridtv", writing the values it handles into the Settings it is given. That string is the whole interface. Nothing in it can say "HTTPS URL with a path", "retention policy", "CA file" or "client key", and there are far more of these settings than sensible free letters.

I want long options only for the remote-endpoint settings, so I switch the loop to getopt_long and keep the same short-option string, so every existing short option still parses. Each long option gets a code in an enum that starts at 256. getopt_long returns these codes from the same switch as the letters, and they cannot clash with any character. I considered using the flag pointer in the option struct for the two switches, --influx-gzip and --mqtt-tls, but that writes an int, while the fields are bools living in the Settings passed in. Returning a code and assigning in the switch keeps every option handled the same way. I pass nullptr for the long index because nothing needs it.

The parser stays dumb on purpose: it copies optarg into strings such as influx_url, influx_rp, mqtt_port and mqtt_cafile, and sets influx_gzip or mqtt_tls to true. Checking comes later, in a separate step the header names check_remote_settings. That step probably leans on the URL helpers in the writer (influx_url_fault, parse_port). This is why mqtt_port stays a string here: a bad port is reported at start-up with a proper message, not as a usage line. --influx-db writes into the existing database field, so it sets the same value the rest of the code already reads. There are only -file options for passwords and tokens, so no secret value passes through argv. The header comment, the new Settings fields and probably the usage text also need updating, and those still need a look.

Edge cases: getopt_long takes both "--opt=value" and "--opt value", and also unique prefixes of long names. An unknown long option, or a required argument that is missing, should come back through the same path as an unknown short option, so parse_command_line still returns false. I should check that the existing default handling covers it. Setting optind to 0 should still fully reset glibc's state for getopt_long, which matters because tests call the parser more than once.

Tests should cover each long option landing in its own field, in both argument forms. They should check that the two no_argument options set true and leave the following argument alone, and that an unknown long option and a missing argument make the parser return false. They should also run the parser twice in a row so that getopt state does not leak between calls. Finally, short and long options mixed in one command line should both parse.